A delivery record stores sixteen loose floats named start_… and end_…. Filling one from a tank state means sixteen hand-written assignments, and serialising it means listing sixteen members in wire order. Group the two tank snapshots into one shape each, so filling and comparing records is less error-prone. The wire output must stay byte-for-byte identical.

Today DeliveryRecord keeps the start and end values for the tank as eight pairs of separate floats: volume, tc_volume, water, temperature, height, mass, density and tc_density. EndDeliveryLocked copies each one by hand from the saved start TankState and from the current one. That is sixteen lines where a start/end mix-up would go unnoticed. I will move the eight values into a small struct with a defaulted operator==, and give the record two of them, first and last. The record's own defaulted equality then still covers everything. Filling each end becomes one lambda applied to r.start and to t.

The wire order interleaves the two ends. It sends the first four values of the start, then the same four of the end, then height, mass, density and tc_density alternating between start and end. So I can't simply write one end and then the other. The member-pointer table in the serialiser becomes pairs (which end, which value) in exactly the old order. AppendDelivery then indexes through both pointers, and the `values` count still truncates the list for non-tls4 replies. A test should pin the full 16-value and the truncated hex output against the previous bytes. Any other code that reads start_* or end_* fields, such as parsers or tests, probably needs a look too.